Converting a batch of many short files costs far more than the files themselves. Each file gets output blocks sized for long files, plus a separate writer thread, and each resampler state seems to build its own weight tables even when every file shares the same ratio. I want a short file's conversion to cost roughly what its output needs. The written samples must not change: whether the source is read in one piece or in several chunks, and whether the output fits in one buffer or spans several, the file must hold exactly the stream the resampler produces in a single call.

Today `Buffers::Allocate` sets `outputCapacity` to the larger of `need`, which is `MaxOutputsPerInput(ratio)` times the target channel count, and `kResamplerOutputCapacity`. `FileConverter::Run` passes that capacity to `SampleWriter`, which always allocates two blocks of that size and starts a thread running `Loop`. So a file with a few dozen frames still pays for two full blocks and a thread start. `ResamplerState` also owns its `weights`, `phaseStart` and `phaseRow` arrays, so each state at the same rates probably rebuilds identical tables. I plan to make those arrays const and share them through a `shared_ptr` to `WeightTables`. How `ResamplerReset` finds an existing table still needs a look.

For the output side, I pass the source's `FrameCount()` into `Allocate`. From it I estimate the output as frames divided by ratio plus `MaxOutputsPerInput(ratio)`, times the target channel count. If that is below `outputCapacity`, I mark the file `wholeOutput` and size one block at the estimate plus one, but never below `need`, so a single kernel call always fits. `SampleWriter` then gets a flag that allocates only one block and starts no thread. I could keep the thread and only shrink the blocks, but for a file whose output fits in one buffer the thread buys nothing. The estimate is meant to overshoot, but I won't rely on that. If it falls short, the block is written when full and filled again. I still need to check that the one-block write and `Finish` paths handle that without a second block.

The test should compare each output file against a single `ResampleStereo` or `ResampleMono` call on the whole input, with mono duplicated when the target is stereo. It should also check the header's frame count. The cases sit around the 64000-frame read size (63999, 64000, 64001), cover several chunks plus a remainder, include zero frames and a tiny mono file, and include a mono file longer than one read whose output still fits the one-buffer path.